The end-to-end tests for the ward's working days all play the habit the same way. Every day starts its first round 40 frames after START and begins the habit's turn at the first station. Some days do not fit that schedule. On shift 10, and on shift 13 (the day the entertainer follows the heroine), the habit's rounds do not match when or where that day's patients need serving. Each day needs to be able to set its own first-round timing and starting station, so the habit can win those days and the tests pass.

Right now the loop in IsWonByTheHabitAndOpensTheNextDay starts at kStart + 40 and sets n to 0. It then adds one KeshE2E::wardHabitRound every 20 frames until it is 60 frames before the result. Both the offset and the starting station are fixed for every Day. The Day struct only lets a case set the shift, the frame count, and whether the entertainer comes along. So a day whose patients show up later, or whose first patient belongs at a different station, cannot be described.

I want two more fields on Day, each with a default that matches today's behaviour: a first-round offset of 40 and a first station of 0. The loop then starts from those values. Because the defaults match the current constants, shifts 6, 7, 9, 12 and 15 run exactly as they do now. Shift 10 gets a first round at 50. Shift 13 gets a first round at 60 and starts at station 1. Its withEntertainer must be written out explicitly, because aggregate initialisation is positional. Putting the new fields last keeps the existing brace initialisers valid.

One edge case is that a later first round means fewer rounds fit before the result - 60 cutoff. That is fine, because the rounds exist to serve patients and not to fill every slot. The comment on Day has to describe the new fields. PrintTo and the test-name generator can stay keyed on shift alone. The test still pins down that each day is won and opens the next day, or ends the game on shift 15, now with the habit timed to that day's patients.